An export today stops cleanly only on Ctrl-C, and it always prints progress. SIGTERM or SIGHUP from a service manager or a closed terminal should stop it just as cleanly, keeping a playable file. A second signal should end it at once without leaving a half-written file. Scripts also need a way to turn off the progress output.

Right now RunExport takes only the job and the overrides. It shows progress on stderr every time, and its contract names only Ctrl-C as a cancel, which returns 130. A job killed by SIGTERM or SIGHUP therefore gets no clean cancel. A user who presses Ctrl-C again while the cancel is draining gets nothing faster. The options already gain a quiet field, so RunExport needs a quiet parameter as well. Progress lines go when it is set, while errors and the one-line reason still print. I'm widening the cancel to all three signals. The return value becomes 128 plus the number of the signal received, so 130 still comes out for SIGINT, and shells and supervisors can tell which signal it was.

A second signal should end the program at once and remove the unfinished part file. The new PartFileRecord passed to OutputFile probably exists for this: it names the part file so the handler can remove it. Tests should pin the exit code for each signal, including a cancel before the first frame. They should also check that quiet mode keeps stderr free of progress, and that no part file is left after a second signal.